The address-book update statement writes its nine column names out by hand, in a list separate from the table definition that the rest of the program uses. If the address table's columns change, this list can silently drift and produce updates against the wrong or missing columns. The update should take its column names from the single place where the table is defined. A few statement texts also look odd at first glance, so each needs a note saying the form is deliberate.

Right now addressUpdate holds its own array of nine names, from "name" and "sex" through "remark". It loops exactly nine times and pairs each name with the matching entry of the values via SqlQuote. The table's layout is already described in the catalogue. I want to ask findTable("tabaddlist") for its columnNames() and loop over that list's size, so one definition drives both places. I keep the result in a function-local static, so the lookup runs once on first use. That only works if the catalogue is filled before the first call and findTable never returns null for this table. I still need to check both, because a null pointer here would crash instead of failing quietly.

The catalogue's column order has to match the order the callers use when they build the nine values: name, sex, mphone, phone, addcode, qq, email, address, remark. If a caller passes fewer values than there are columns, nine.value(i) yields an empty string, the same as before. If it passes more, the extras are ignored. A test should pin the exact text addressUpdate produces for a known set of values and record, and it should match what the hand-written list produced before.

Other statements here look like slips but are deliberate. There is no blank before "where", "theme =" has a single blank, and schoolUpdate has no where clause because tabel2 holds the school's one row. I'll add short comments so nobody "tidies" them and changes the statement text. Including catalogue.h is the only other edit this file needs.